The channel database keeps each table's record count twice: once in the records themselves and once inside the receiver settings block. Every test, fixture and benchmark has to go through setter helpers that keep both copies in step, and some code reads the count from one place while other code reads it from the other. When the two disagree, results are confusing and hard to trace. The counts should have a single home in the database records, be read and assigned there directly, and reach the settings block only when a receiver image is built.

Today `ReceiverSettings` carries `groupCount`, `satelliteCount`, `transponderCount` and `programCount` inside its 88-byte core, and `DatabaseRecords` carries its own `int32_t` counts as well. Because there are two copies, code sets them through `setSatelliteCount`, `setTransponderCount`, `setProgramCount` and `setGroupCount`, and readers pick one copy or the other. In this test file, `Table` loops up to `db.settings.transponderCount`, the field test checks `db->settings.programCount`, and the update-history test reads and repairs `target.settings.satelliteCount`. Some other code, such as the full-model image builder, already loops over `db->satelliteCount`. That mix is what I want to remove.

The cause is structural. The settings block mirrors the on-disk layout, so it was convenient to keep the counts there, but the counts are really properties of the tables. The database should own them, and the settings block should be something the image writer fills in. I am taking the four count fields out of `ReceiverSettings` and leaving the `DatabaseRecords` fields as the only source. The comment on the settings struct will say the block's copies of the counts are written in when an image is built. I considered keeping the setters as thin wrappers that only assign the record field. But once there is just one field, the wrapper hides nothing, and plain assignment makes it obvious that nothing else is being synced. So every call site assigns `satelliteCount`, `transponderCount`, `programCount` and `groupCount` directly.

In this test file that means several updates. `Table` and the list-building loop in the undo test iterate to `db.transponderCount`. The update test compares `totals.finalCount` against `db->transponderCount`. The field and remove-missing tests expect `db->programCount`. The remove-missing setup assigns `groupCount = 4`. The random-fill lambda guarantees at least one satellite by assigning `satelliteCount = 1`. The same mechanical change is needed in the fixtures: the small-tables builder, the empty-database helpers, the random filler, the bench fillers and the shell list fixtures. Outside the tests, the layouts and editing operations probably also read or write the settings copies, and each of those needs a look. In particular, the image writer must now put the record counts into the settings bytes, and the reader must load them back into the record fields.

The edge cases sit where the two copies used to be reconciled. `groupCount` was a `uint8_t` in settings and the transponder and program counts were `uint16_t`, while the record fields are `int32_t`. The writer therefore has to narrow them on the way out, as the old setters presumably did. Loading an image with zero satellites, or a full image at capacity as in `FullModel5Image`, should still produce consistent counts. Code that copies `DatabaseRecords` wholesale, as the undo test does, now carries the counts with the records automatically, which is one less thing to keep in step.

The existing table-comparison tests should keep passing unchanged in meaning. For undo, byte-for-byte restoration is the important check, since the counts are now part of the records. The remove-missing test's byte comparison with `memcmp` and its program count of 3 pin down that deletion adjusts the one remaining count. A round-trip check that writes an image and reads it back, with counts matching, would confirm that the settings block still receives them.